The town-crowd tests stop at 160 players, all inside what the town keeps. They never check a crowd larger than the town's player limit. In that case some players are left out of the snapshot, and a later snapshot can bring them into view in place of others. We need an end-to-end test for this. It should run the real client with paper-doll art and 300 players in view, then turn the snapshot. A second's worth of frames after each snapshot, no player should still be drawn as a plain grey square, and the client's memory peak should stay within its goal.

Today the test file builds its crowd with `crowd()`. That makes a fixed 16 by 10 block of CROWD_ON_SCREEN players, numbered from CROWD_FIRST_ID and spaced 18 by 20 world pixels. `into_the_crowd` always sends that block in its HubSnapshot, with CROWD_ON_SCREEN + 1 as the total, and then sends one look per index. The client setup takes no assets, so figures are built without art. Nothing here exercises the case where the server lists more players than the town keeps, or where the kept set changes under a flood of looks.

I'm generalising the crowd into `crowd_block(count, columns, dx, dy, rotate)`. It centres a block of `count` players on the start position, with the row count taken as the ceiling of count over columns. The `rotate` argument shifts the ids: the player at position k gets id CROWD_FIRST_ID + (k + rotate) % count, so the first `rotate` ids move to the end of the list. Positions stay on the same grid while the ids change. This matters because the town keeps the first ones it is sent, so a rotation of 256 puts the previously dropped players first. `crowd()` becomes a one-liner over this with the old numbers. The existing tests should see the same players, since rotate is 0 and the centring works out to the old offsets. `into_the_crowd` takes the player list as a parameter, defaulting to `crowd()`. It reports the list size plus one as the total, and sends each look from the player's own id, with number id minus CROWD_FIRST_ID.

For real art, `CrowdClient` needs to accept assets. I'll read every regular file under the PreviewArt asset root, keyed by its path relative to the root, and pass the list into `setup.assets`. That relies on the test client setup having an assets field, which I still need to check. Without art, every sheet would be transparent and the plain-square check would mean little.

The new test sends the 300-player snapshot with a total of 301 and all 300 looks. Then comes a hold, then a second snapshot rotated by 256 with the same total. The client should log "[snap] 300 others (the first 256 kept)" both times, and I wait for that line each time. After each snapshot I need a second's worth of frames. The fps lines are per second and the first one after the snapshot may cover a partial second, so I sum `fps_of` over successive lines until I reach 60. I clamp negative parses to zero, and fail if a line doesn't arrive within 3 seconds.

To decide whether anyone is drawn as a plain square, I count pixels exactly equal to 0x969696 across the 640 by 480 capture, masking off alpha, and expect zero. That colour has to match the client's placeholder and never occur in the art or the map. If either is not true, the test is meaningless or flaky, so that needs confirming. I save both captures as PNGs for inspection.

Edge cases: the rotated snapshot must arrive only after the first check, which the hold and release handle. The second wait starts from the line count before release, so it doesn't match the first snapshot's log. The test ends by checking that the server's script finished, and that the client stops within the memory goal for "300 looks in view". Under the instrumented build the address-space limit is off and frame rates are low. At the instrumented rate of 1 fps, 60 frames can take a long time, so I should look at whether the timeouts tolerate that.